Some test assertions in the panel gesture tests sit under a `for` or `if` that has no braces. Examples are the readout-clear-of-controls loop and the "not a value" message check. This is fragile, it may trip compiler warnings about the macro's internal if/else, and it does not match house style. Wrap these bodies in braces without changing what the tests check.

In `ReadoutShowsTheValueOverTheCaptionCoveringNoControl`, a range-for over `editor->getChildren()` holds a bare `if`. That `if` picks out knobs, switches, the pilot light and the preset bar, and its body is a single `EXPECT_FALSE` with a streamed message. In `TypedValuesAreReadAsTheParameterReadsThemOrChangeNothing`, a bare `if (! c.result.has_value())` guards an `EXPECT_TRUE`. The gtest EXPECT macros expand to an if/else construct. When one sits inside an unbraced `if`, compilers can warn about an ambiguous dangling else. It is also easy for a later edit to slip a second statement outside the intended scope.

The fix is to brace the `for` body and both `if` bodies and leave the conditions and messages exactly as they are, so the behaviour does not change. I could hoist the condition into a helper predicate instead, but that is more churn than the goal needs. Other tests in the file, and probably elsewhere in the project, may have the same pattern and are worth a look. No new test is needed. The existing assertions should still pass unchanged.